Today the DC change is fixed when the encoder is compiled. Getting output that standard decoders show correctly means using a separately built binary. Every block also writes a DC trace line to stdout, with no way to turn it off. Both should be choosable per run from the command line, so one encoder build serves every case.

Right now forward_dct subtracts the compile-time macro MORVANE_DC_CHANGE (200 unless overridden) from block[0], and inverse_dct adds it back. Every forward call formats the before/after DC values with format_dc_lines and writes them to stdout. The zero-change variant exists only as a second binary, which the test harness knows as morvane_dc0_bin and special-cases for --simd. I want both behaviours read from enc.choices, with dc_change for the offset and dc_trace to gate the fwrite. The command line gets --no-dc-change and --no-trace. That lets the macro, the second binary and the harness special case all go away.

The forward and inverse paths must use the same value, or reconstruction drifts. dc_change_counter should still increment when tracing is off, so counts stay consistent. Whatever maps the command line into enc.choices still needs a look. The default probably stays 200 to match today's behaviour. Tests should cover four things: --no-trace emits no trace lines; --no-dc-change output decodes correctly with libmpeg2; the default still traces and shifts DC; and runs that used the dc0 binary now use the flag.